Many record wrappers (cell entry points, search pointers, slots, STI tables) each hand-write the same bounds-checked lookup of a fixed-size element in a byte vector. The copies have already drifted in form. A single shared, consistent lookup is wanted so every accessor checks bounds the same way.

Right now CCI::Entry checks m_pRecord, computes the offset as size_t{EntrySize()} * i, and returns nullptr when that offset plus EntrySize() exceeds entryPoints.size(). Otherwise it returns a pointer into the vector's data. CPGCI::Program, CS_AAGI::Slot, CMNFIT::SearchPointer and the others repeat the same arithmetic. The CM_AVFI and CM_AVFIT copies write the test the other way round, with <= inside a ternary. Every copy widens to size_t before multiplying, so a WORD index cannot overflow.

I am moving the offset and bounds logic into one helper, vrm::EntryAt, which takes the vector, the element size and the index. Each accessor then keeps only its own null check on the record pointer, because the pointer member differs per class and the helper should not need to know about it. The behaviour must not change. A test should pin three cases: the last whole element returns a valid pointer, an index one past it returns nullptr, and a vector whose size is not a multiple of the element size rejects the partial tail element.